The source doesn't follow one consistent layout. Some statements wrap early while others run past the column limit the project probably intends, and include order drifts. I want every file, including the atlas code, brought to the project's formatter style so that a formatting check passes cleanly and later edits don't carry unrelated whitespace churn.

In `Atlas::FromCompressed`, the `std::sort` over `keys_` with its `KeyText` comparator is split across two lines even though it fits on one within what is probably a 120-column limit. `PlaceCountIn` wraps its `count_if` lambda body in a shape the formatter would not produce. Other files have the opposite problem, with statements that run too long, and one has an include out of alphabetical order. The cause is probably hand formatting or an older formatter setting rather than any logic fault.

I'll let the formatter decide every layout instead of adjusting spots by hand, so the result is reproducible and the rest of the project matches. Where the formatter's choice looks odd, such as the column-aligned JSON initializer, I'll accept it rather than fight it with exceptions. Nothing behavioural should change: same comparator, same predicate, same cast. The test is that the build and the existing tests still pass, and that a formatter check over the tree reports no differences.